In the recode assistant, two weighted counts that each fit in 32 bits but whose sum does not are not handled correctly. The dialog should show the "Overflow" message and the true total, and it should stay usable afterwards. Clearing a code box should also leave no stale codes behind.

The dialog test already covers the infinite count that the -1 weight in the HEAVY dat produces. It does not cover a finite total that is too big for 32 bits. I am giving HEAVY a third record with weight 2000000000. Putting "3" in both Code(0) and Code(1) then gives two subtotals of 2000000000 each. The test should pin that Refresh shows "Overflow", that SubTotal(1) reads 2000000000 and that Total reads 4000000000, so the sum is not wrapped or cut off. The widened W field in the set text has to match this new weight.

After that the test goes back to a single code. That means clearing Code(1), so the dialog probably calls codesForOperator with an empty result for "=". Right now that hands an empty text to BStrTok, which would carry on from whatever rest the shared tokenizer kept and turn up stale codes. So codesForOperator has to return empty text for an empty result. I am pinning that in its own unit test by leaving the tokenizer mid-walk first. The total computation in the dialog still needs a look, to confirm it sums in a wide type and flags overflow there.